When an action such as a delete or move would touch duplicate files that the current filter hides from the list, the summary only gives the file count and size. Users could act on files they cannot see. The summary should also say how many of the counted files are hidden by the filter.

Right now Concerned::Text joins MarkRules::FilesText(Files) and MarkRules::SizeText(Bytes) with a comma, and nothing more. ConcernedBy walks the rows, and for each counted row it raises Files and adds model.FileSize(r) to Bytes. Once the duplicates pane gains a filter box, a counted row can be one the grid hides, and the confirmation text gives no sign of it. I will add a Hidden count to Concerned and raise it in the same counted branch whenever model.IsFiltered(r) is true. Doing it there keeps the hidden count a subset of Files, so it cannot drift from the total.

The text only changes when Hidden is nonzero. In that case it appends " (N hidden by the filter)", with N written through FilesText so the plural wording stays consistent. When nothing is hidden, the text is byte-for-byte what it was before, so current callers and expectations stay intact. I still need to confirm that Hidden starts at zero where Concerned is declared. Tests should cover two things: with no filter the text is unchanged, and with a filter hiding some counted rows the suffix shows the right count and skips uncounted hidden rows.